The steel print-options sheet lacks the fatigue-related choices that the report now supports. For ordinary steel programs, the "tabellarisch" output level should offer a switch for the governing fatigue notch point. Every program should get a checkbox for the optimised table of FEM results. For programs that check by notch points, the output level for the governing notch point should take the place of the tabular and governing-load-combination levels, and the optimised table should say that it shows the notch point as well as the design values. All of this must still fit on the sheet.

Today the sheet offers five radio levels for switches[9]: detailed, standard, minimal, tabular and governing load combination. When tabular (3) is chosen, a group of detailed-load-combination choices opens beneath it, and after that comes the "maßgebende Lastkombination" level with value 4. Nothing on the sheet sets switches[12] (fatigue notch) or switches[6] (optimised table). Notch-point programs see the same list as every other program, which is wrong for them. The Options defaults now depend on ZAV_APPLICATION_NUMBER: switches[6] defaults to 1 in every case, and switches[12] is 1 for 152 and 153. So the sheet has to show these values and let the user change them.

I plan to decide once, through Steel_Program_By_Notch_Points on the current application number, whether this is a notch-point program, and to pass that flag into Add_Print_Options_Inputs as well. For a notch-point program, a single "maßgebender Kerbpunkt" radio with value 4 replaces both tabular and governing combination. It reuses value 4 instead of adding a new code, which keeps the stored switch set unchanged. For other programs, the tabular sub-block gains a "Ermüdung: maßgebender Kerbpunkt" checkbox above the combination radios. The optimised-table checkbox is then followed by a "Bemessungsgrößen" caption. When the program uses notch points, or s[12] is set, the caption also shows "/ Kerbpunkt", placed using Form_Label_Width.

With one more row in the tabular block and two new rows further down, the sheet would run past its bottom. I am tightening the 22 and 27 pixel gaps to 18, with small extra gaps of 2 and 14 around the table caption, so that everything fits with the tabular choices open.

The existing script test has to move. The tabular radio, the number field and the tolerance field all change position. It also needs a neutral click spot to leave the fields, and it now ticks the fatigue checkbox and clears the optimised table. It should then pin switches[12] to 1 and switches[6] to 0 alongside the old checks. A new test sets the application number to 156, clicks the fourth level and expects switches[9] to be 4. It also counts black pixels to the right of "Bemessungsgrößen" to show that "/ Kerbpunkt" is drawn.